Each input image's room (how far it may run before the next region begins) is passed in separately from the image at every overrun check, in both the merge warning and the report. The two can drift apart. The room should follow from the image itself, so one answer serves every caller.

Today `warn_about_overrun` takes an `InputImage` and a separate `room`, and `merge_file` pairs `offline_image` with `offline_room` and `ramboot_image` with `ramboot_room` by hand. `note_overruns` builds its own little table of image, size and room for the same purpose. Nothing ties an image to its room except the caller getting the pairing right. I want one place that answers "how much room does this input have", keyed on the input's offset the same way `image_of` already picks the bytes. Offline and RAM boot offsets map to their rooms, and anything else falls back to the download capacity.

With that, `warn_about_overrun` drops its room parameter and reads both size and room itself. `note_overruns` can loop over the two images directly. Folding `image_of` into a single template that returns const or non-const bytes to match `inputs` removes the `const_cast` overload. A test should pin that each image reports its own room, and that no warning appears when the size exactly equals the room, since the check is `size <= room`.